When one configuration half has a first header that is damaged beyond the one-byte repair, and the other half's first header position is still erased, set-up treats neither half as holding blocks. Every configuration block behind that damaged header is then lost, even though the erased half cannot hold a complete run. In that situation the damaged half is the only possible home of the blocks. Set-up should scan it from behind its first header and report the damage, instead of starting from nothing. The user area and all other pairings should behave as they do today.

Right now set-up asks `first_header_valid` one yes/no question per half: is the first header valid, either as read or after repairing one damaged byte? A "no" covers three different cases. The header may not have been readable, which `area->read_failed` already records and a later block in `cal_init` handles. It may be damaged beyond repair. Or the position may be erased, with the magic reading as all ones. Because the function collapses these into a single false, `cal_init` cannot tell a half that was written and then damaged from a half that was never written. When the result is "damaged" on one side and "erased" on the other, both halves end up `valid = 0`, and the blocks in the damaged half are dropped along with its header.

An erased first header position carries real information. A compaction writes its first page last, so a half whose first header is still erased holds no complete run. Next to it, a half whose header exists but cannot be decoded is the only place the blocks can be. The walk already knows how to go on behind a first header it could not use. That is how the unreadable-header case beside an empty half works, so marking the damaged half valid and letting the scan proceed fits what is already there.

I'll turn the predicate into `first_header`, returning 0 for valid, -1 for damaged or unreadable, and -2 for erased. `read_block_header` appears to use the same -1/-2 split, so every result other than -1 can pass straight through. On -1 the function still tries the raw read and the one-byte repair as before, but it now reports an all-ones magic as -2 instead of folding it into false. `cal_init` keeps both results and applies a narrow rule, with `cal_error` naming the half. A half is made valid only when all of these hold: it returned -1, it did not set `read_failed` (that case keeps its own existing handling), the other half returned -2, and `ctx->io_failed` is clear.

I prefer this to simply trusting every damaged header. Two damaged halves, or a damaged half next to a valid one, still need the existing comparison and must not both turn valid. Two erased halves hold nothing either way. The user area has no partner half, so it keeps the old meaning: only 0 counts as valid, and the comment there stays accurate. I also need to update the `settle_unread_half` comment. Compaction now also falls back to appending when its blocks cannot all be read, which goes with the read check added on the write side.

A test should damage two bytes of one half's first header, so the repair cannot fix it, while the other half stays erased. After re-init, the blocks written behind that header must read back and the error must be logged. Companion cases should pin the edges: with the other half holding a valid run, the damaged half stays out; with both headers damaged, neither half is scanned; and an I/O failure during set-up does not trigger the rule.